The OCR text layer can't place text read from vertical columns (e.g. Chinese written top to bottom). Our PDF binding only offers horizontal fonts. Text extractors therefore can't return such columns as lines in reading order. We want invisible text laid down vertically, one upright character per em down each column.

Right now the entry-point table in this header resolves only PDF_findfont for fonts. It keeps PDF_load_font as a PdfUnusedEntry placeholder with no callable signature, so nothing can ask the library for a vertical (Identity-V) font. The library is to expose PDF_load_font(p, fontname, len, encoding, optlist) too, with an optlist "vertical=true" that gives the vertical writing mode. So I'll add a PDF_load_font_fn typedef that matches that prototype exactly, with int len and const char* optlist. I'll swap the placeholder slot's type for it, keeping the slot's position in the struct. A side wrapper or a new struct member would only duplicate the slot that is already reserved.

Other pieces have to follow. The slot check that lists the called entry points needs PDF_load_font added, so a missing export gets reported. The new vertical-column placer calls through this pointer. A test should pin down three things: an unknown value like "vertical=maybe" fails, "vertical=true" returns a font distinct from findfont's, and pdffonts reports Identity-V. It should also check that columns extract right to left, with their glyphs staying within the column widths.